The spoken descriptions the screens give to assistive technology are built from Basque/Spanish word pairs chosen by a language flag. Run button actions are found by matching the button's caption against hard-coded Basque and Spanish strings. That means only two languages can ever be spoken, and adding a third means editing code everywhere. The spoken names, the joining text and the run button words should all come from the normal Qt translation system. Then a new language needs only a translation file, and what is spoken always matches what the screen shows.

Today each `SpokenRow` holds `Words` pairs for its name and its join text. `spokenFrom` takes a `bool basque` and picks a side with `in(basque)`. For run buttons it calls `actionOf`, which looks up the button's simplified caption in a local table of Basque and Spanish captions ("+", GELDITU/PARAR, SEGI/SEGUIR, GARBITU/LIMPIAR). If nothing matches, it falls back to the raw caption. That table copies what the screens set as captions, so the two must be kept in step by hand. It also breaks as soon as a caption comes from a translator.

I'll make rows hold plain `const char *` source strings in Basque, marked with QT_TR_NOOP in each screen. `SpokenRows` then carries an optional translate function, and a `text` helper runs a source string through it, or uses it as UTF-8 when there is none. Anything that calls `spokenFrom` still passing a language flag needs a look. The run button's spoken word should come from the same place that produces its caption. The screens now switch on a `RunAction` and call `showRun`, and the new run button file translates both caption and word from one table. So `spokenFrom` should take an `action` callback instead of parsing the caption. Parsing the caption was the other option the old code suggests, but it would mean reverse-matching translated captions, which is fragile.

Edge cases: a row with no name keeps speaking its value. A row with no join used to rely on a default join pair. Now a null join falls back to ": ", translated in the "SpokenRows" context with a translator comment, while the nbit stage row keeps its own ", batura ". Toggles still get no joined value. The `%1` numbering still goes through `index`. Tests should pin down that untranslated output equals the Basque source text, and that a loaded translator changes both name and join. They should also check that the action row speaks whatever the callback returns, and that a null `translate` doesn't crash.